The dialog object cannot yet describe itself to late-bound clients. Its type-information calls (GetTypeInfoCount, GetTypeInfo, and the class information from IProvideClassInfo) do nothing useful: the only complete form of the object is a test-only subclass that answers E_NOTIMPL to all three. Script hosts and tools that rely on type information therefore get nothing back. The object should report one type library and serve the interface's information from the program's own file. It should serve the class's information once the library is registered, with the usual ATL-style error and trace when it is not.

Today CDialogHelper is abstract on purpose. The frame's wrappers give it IUnknown, and the three type-information methods were left to arrive with the type library. The tests close that gap with TestDialogHelper, a subclass whose GetTypeInfoCount, GetTypeInfo and GetClassInfo all return E_NOTIMPL. The fixture builds CComObject<TestDialogHelper> through its Make helper. So nothing real answers type-information requests, and the tests exercise a class that production never creates.

I plan to declare the three overrides on CDialogHelper itself, next to GetIDsOfNames and Invoke, and define them beside the frame's dispatcher. The header comment can then point to frame/dialog_type_info.cpp as it already points to frame/dialog_dispatch.cpp. Keeping the test subclass and filling in its bodies there would be simpler, but it leaves production without the behaviour. Once CDialogHelper is concrete, the subclass goes away. The test helper becomes a free MakeDialogObject that builds CComObject<CDialogHelper>. The fixture's m_object type changes to match, and the other tests that call CComCreators<TestDialogHelper> switch to CComCreators<CDialogHelper>.

The two kinds of information come from different places. Interface information loads straight from the module's own file, which holds the library. Because it is loaded fresh on every call, two GetTypeInfo calls return different pointers. Class information goes through the registered library, the way IProvideClassInfoImpl and CComTypeInfoHolder do. When the library is not registered, GetClassInfo has to return TYPE_E_LIBNOTREGISTERED and set the out pointer to null. It also has to emit the familiar three-line trace: the "Unable to load Typelibrary" line with HRESULT 0x8002801d, then the two tab-indented lines about TypelibID, the major version and IProvideClassInfoImpl or CComTypeInfoHolder. Once the library is registered, the holder keeps the class information. Repeated calls then return the same pointer until the module's term functions release it.

Edge cases to cover: GetTypeInfoCount with a null pointer returns E_POINTER. GetTypeInfo with any index other than 0 returns DISP_E_BADINDEX. The class-information cache must be released at module termination, not on each object's release, or the baseline's leak checks would flag it. That means registering a term function with the module. The test then has to run RunTermFuncs on _pFrameModule itself so the baseline sees that record freed.

The new test should check the following. The count is 1. The null and bad-index errors come back as above. The interface information's TYPEATTR guid is IID_IDialogHelper. A second GetTypeInfo gives a distinct pointer. Inside a TemporaryRegistry, the unregistered failure returns its error code, nulls the output and produces exactly three trace lines. After LoadTypeLib and RegisterTypeLib on the module path from GetModuleFileNameW, GetClassInfo succeeds with TKIND_COCLASS and CLSID_DialogHelper. A second GetClassInfo call returns the same pointer. The test ends by running the term functions and then Reports().

It is probably worth checking whether other code still refers to TestDialogHelper beyond the files I know of. I also need the test to include the registry and module headers, for TemporaryRegistry and RunTermFuncs.